Several parts of the codebase each carry their own hand-written UTF-8 handling. The error module repairs invalid text before putting it in JSON, the URL code checks decoded domains for validity, and the updates code decodes text to test for white space. Each copy has its own rules and its own mistakes: the updates decoder accepts malformed sequences and overlong forms without complaint. The project needs one shared, tested way to validate, decode and repair UTF-8 text, so that every caller treats bad bytes the same way and later fixes only need to happen in one place.

In the error module, an anonymous-namespace `utf8_sequence` returns the length of a valid sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. `valid_utf8` builds on it: for each bad byte it emits U+FFFD and moves on by one byte. `OsError::serialize` and `NativeError::serialize` run `domain` and `message` through this before handing them to nlohmann::json, because that library refuses to dump invalid UTF-8. The URL code has a nearly identical validator, and the updates code has a looser decoder. I am moving all of this into a shared framework utf8 header.

Here the change is a straight swap of both call sites to `framework::utf8::make_valid`, which lets me drop the local helpers. I could have kept the local copy and only shared the validator, but then repair and validation could disagree about what counts as valid. That is exactly the drift I am trying to remove. What matters is that `make_valid` keeps the current behaviour: one U+FFFD per rejected byte, not one per maximal subpart, and identical acceptance rules. Changing to the maximal-subpart policy would alter the error JSON that callers see. I need to confirm this against the shared implementation before relying on it. The header is included as "framework/utf8.h", and the error module's build target probably has to link against or depend on the framework library, so that needs a look.

Tests should pin down the serialized output for inputs such as a lone continuation byte, a truncated multibyte sequence at the end of the string, an overlong 0xE0 0x80 0x80, an encoded surrogate, bytes 0xF5 and above, and valid multibyte text passing through unchanged. Each case should give the same bytes the old `valid_utf8` gave.